The strip engine calls the strip it makes ahead of time a "spare". The name suggests a leftover or backup, but it is the strip that the next player window is given, already warmed up. The same idea goes by "spare" in the engine's member, its accessor, the StripUse value, the comments and the size test. This makes the warm-up path harder to follow. Rename it everywhere to say that the strip is made ahead and is ready. The engine also builds its root-sandbox refusal text inline; move that text to where the program keeps its other user-facing messages.

The present StripEngine keeps a QPointer<BrowserStrip> named spare_. WarmStep goes through the shared OpenGL context, then the module, and then asks Strips()->Make(nullptr, StripUse::Spare) for a hidden strip, which it stores. Create hands that strip to the new parent, clears the pointer and makes the strip visible. If there is none, Create checks SandboxRefusesHere and raises a runtime error whose Chinese text is built right there through Utf8ToGbk. The destructor deletes whatever spare_ still points to before it resets strips_. None of this behaviour is in question. The problem is the word "spare", which describes the wrong role. The strip is not surplus; it is made ahead so that the next Create costs what a second strip costs.

I plan to rename spare_ to ready_ and HasSpare to HasReadyStrip. StripUse::Spare becomes StripUse::Ahead, because the enum describes when a strip is made, not what it is. I could keep a single word for both, but "ready" fits the engine's stored strip and "ahead" fits the moment of making it. WebStrips::Make compares against the enum to decide whether this first strip starts the sound output. It has to compare against Ahead now, and its comment needs updating too.

For the error text, I plan to add EngineRefusesRootMessage beside the other shell texts and return a static Text from it. The engine file then includes ui/shelltexts.h instead of text/codepage.h. I still need to check whether the engine file uses Utf8ToGbk anywhere else before I drop that include. The message has to stay identical, including its two sentences.

Other places have to follow: the header comments, the WebEngineStrips interface comment, and the size test's SizeOrder::Spare case, which becomes MadeAhead with its instance name changed too. That test already covers the behaviour that matters. It warms until HasReadyStrip is true, then Create has to return a strip, and the page still has to see a 256 by 40 viewport once the strip is shown and given its address. Passing that test unchanged, apart from the names, is the check that this stays a pure rename.